Spots are built field by field in more than one place. The spot list code has a spot-building helper, but it is private to its source file, so the test helpers keep their own copy of the same casts. One shared way to build a spot is wanted, so that the two copies cannot drift apart.

Right now MakeSpot sits with Store and Relabel inside the anonymous namespace of the spot list source, so nothing outside that file can use it. The testing namespace has its own inline MakeSpot that casts each integer field to std::int16_t again, with defaults for intensity, d and theta. I will close the anonymous namespace after Relabel, which stays internal, and declare MakeSpot in the header beside ResetSpotList. The library version takes every argument, with no defaults.

The test helper then only forwards to the library. It cannot keep the name MakeSpot, because inside lambro::testing an unqualified call would find the helper itself and recurse. So it becomes SpotAt and keeps its defaults, and the test files that call it probably need their calls renamed. A test should check that a spot built through either path carries the x, y, h, k, l, intensity, d and theta it was given.